A scene script can call SetColor on a UI element with a table whose entries are missing or are not numbers, for example {} or {1, 1, "x"}. The color then quietly reads those entries as 0. The call should instead fail with a Lua error that names the first bad entry, so the mistake is easy to find. A color given as three entries should still work, with alpha reading 0.

Today SetColor checks that argument 2 is a table. It then builds the Vec4 from four TableNumber calls, and each one gives 0 for anything that is neither a number nor a string that converts to one. So a typo in a color turns into black or transparent with no message. TableNumber is becoming checked: it raises an argument error unless the entry is a finite number, and it takes an optional fallback for a missing entry. I read red, green and blue into locals one after another. The order in which arguments inside a single Vec4 constructor call are evaluated is unspecified, so if I called TableNumber inline the error might name entry 3 when entry 1 is also bad. Alpha gets a fallback of 0.0f, so a color with only red, green and blue keeps working as it did before.

UiScene's SetColor needs the same treatment, and so does SetBarOffset for the y entry. A test should check three things. SetColor({}) reports "entry 1: number expected, got nil". SetColor({1, 1, "x"}) reports "entry 3: number expected, got string". A failing call leaves the element unchanged, while SetColor({1, 0, 0}) still succeeds.